The PDF report that kaloroots writes with --report covers only the roots, even when the calculation was run with --extrema and/or --inflection. Whoever reads the report then misses half of what was computed. The report should list those extrema and inflection points after the roots, numbered the way the extrema grid numbers them. A report for a calculation that searched only roots should carry no such section. The roots in the report should also read as the window shows them: a tiny root such as 2.4E-23 must not collapse to 0, and only one exponent style should appear.

Today the command line decides whether to print extrema through a local helper, Searched, which checks CalculatedSearch().Extrema or Inflection. The table, csv and json output use it, but WriteFiles hands the drawing only the roots dataset. So WriteReport cannot print extrema even when they exist. The check describes the calculation itself, not the command line. I plan to use Calc.SearchedCurve() in every place instead, so the report and the console agree. That method probably still has to be added to TKaloRootCalculation, and any other callers of Searched need a look.

WriteFiles will take the extrema dataset next to the roots. It passes WriteReport a pointer that is null when the curve was not searched. I prefer that to always passing an empty dataset, because "not searched" and "searched, found nothing" are different cases. With a null pointer the report leaves out the section heading entirely. WriteReport's signature and the report template have to change to match: a section "Extrema und Wendepunkte" after "Nullstellen je Intervall", with the columns Nr., Art, x, f(x), f'(x), f''(x), Methode, Iter. and Bemerkung.

The root formatting needs care. The existing test only checked that the console's root strings appear in the PDF, and that hides the problem. With seven decimals, a root at 2.4488338E-23 prints as 0. The report should use the window's form, exponent notation for tiny values and a single uppercase E style, so no "e-0" appears anywhere.

The roots test should pin the exact strings for sin(3*x) from -2 to 2.5: "-1.0471976", "-1.2246468E-16", "2.4488338E-23 7.3465013E-23" and "2.0943951". It should also check that "e-0" is absent and that no extrema heading appears when none were searched. A second test runs x^3 - 3*x from -3 to 3 with --extrema and --inflection. It checks that the extrema header comes after the roots heading, and that the rows read "0 Maximum -1.0000000 2.0000000E+00", "1 Wendepunkt", "2 Minimum 1.0000000 -2.0000000E+00", "3 globales Maximum" and "4 globales Minimum", with "Zeroin(f')" as the method.